The wrapping-log stress test in UndoQTest sometimes undoes a few steps at the very end of the loop. The queue then holds a redo tail that the snapshot list no longer covers. The test should always finish on a freshly recorded step, so the final undo/redo check sees a consistent history.

Right now each iteration of AWrappingLogKeepsEveryStepItHolds records an edit, pushes a Snap, counts wraps, and then sometimes undoes up to ten steps, popping snaps as it goes. The next iteration's record discards those undone steps. On the last iteration there is no next record. The loop can exit with undone entries still redoable in q while snaps has already dropped them. UndoAndRedoAll(q, snaps) probably redoes everything the queue allows, so it may walk past the end of snaps. Whether that happens depends on what pick returns on the final step, which makes the test fragile.

The simplest fix is to move the random undo burst to the top of the loop body, before ClearCoalescing and before `before` is read from LogPosition. Every iteration then branches off first and ends by recording, so the last state always matches snaps.back() with no redo tail. Reading `before` after the undos keeps the wraps count about the record alone. I will change the comment from "then branch off" to "and branch off". The EXPECT_GE on wraps and the final UndoAndRedoAll check stay the same.